The selection block in saved games has the wrong layout. One validity byte follows the whole selection array, but the expected format closes each entry with its own validity byte, and an empty selection is its count alone. Saves and loads need to match that layout, so files with selections round-trip and a damaged entry byte does not lose the game.

Today CGameData::Save writes the selection count, then each entry's location, kind and id, and then a single WriteValidityByte after the loop. Load mirrors that with one ReadValidityByte after the loop. The intended format is different. Each entry should carry a trailing validity byte, which makes 9 bytes per entry, and an empty selection should be just its 2-byte count. The fix is to move the write and read of the validity byte inside the per-entry loops. That way the count stays first and the unit-group slot count follows the last entry directly.

On load, a wrong entry byte should not abort anything. The selection is convenience data, and the bytes after a bad entry are still in step, so the entry is kept and loading goes on. The existing r.Ok() check before push_back stays as it is. Comments in both functions should record all this.

Tests need to cover several things. With an empty selection, the group count must sit two bytes after the selection offset. With three entries, each must close with 0xFE at its ninth byte and round-trip through a load. A zeroed entry byte must still load with all three entries.